Importing a history file over an existing history rewrites every row of Lishi, even when the file repeats most of what is already stored. Importing the same file again should be cheap. The rewrite should keep the leading stored rows that the new records repeat and write only the rest. This is only correct when those stored rows are exactly what a fresh in-order writing run would produce, including the columns derived from earlier draws. So the file needs a reliable way to say whether that still holds, and it must stop saying so as soon as anything could have broken it.

The mirror keeps a compact copy of Lishi in LishiYasuo, with special blocks for its state and the last rowid. Triggers empty the copy on any insert or delete, and on updates of the watched columns. An update that touches only other columns, such as the earlier-draw text columns, leaves the copy untouched. That is fine for keeping the copy in step. But it means the copy cannot tell whether those other columns are still what a writing run would derive from issues, digits, codes and dates. Without that guarantee, a rewrite cannot trust a stored row just because its issue and digits match a new record.

I'll add a third special block as a marker meaning "Lishi holds only derived rows". Every other guarantee already dies with the copy, so the marker should too. Emptying the copy withdraws it, and isDerived also requires size() to be in step. For the update case, I'll add one more trigger that deletes the marker on an update of any column. It gets a WHEN EXISTS guard so it does nothing once the marker is gone. The program's own writers presumably run with the triggers off, as they do for the other triggers, so only foreign edits reach it. markDerived does nothing and succeeds when the copy is out of step, since there is nothing to vouch for. forgetDerived just deletes the block.

In appended(), the in-order case keeps the marker. When rows land among the stored ones, after rows with equal issues, their previous draws no longer follow issue order. So that path must call forgetDerived before rebuilding the copy, and return false if that fails.

Elsewhere, HistoryDb::replaceFrom works out whether its records are sorted, start at or after fromIssue, and carry no earlier texts. Depending on that, it calls markDerived or forgetDerived. replaceAll takes the current rows from HistoryStore, and correct and writeMarks probably need to withdraw the marker too; I still need to check those. Tests should cover these cases:
- A repeated import keeps the leading rows.
- A foreign update of a non-watched column clears the marker.
- An out-of-order append clears it.
- isDerived is false when the copy is out of step.